The due date command opens its editor even when the Places page is in front, or when the To-Do page shows no task beside the selected row. The date then lands on a task the user cannot see. It should act only on the task the right side is showing.

Today the showDueDate callback in the commands host built in BuildTaskCommands forwards straight to tasks_->ShowDueDateEditor(Force). It never checks which page is active or whether the right-hand panel is showing a task. So from the Places page, or from the To-Do page while pnlRight is hidden because no task sits beside the row, the editor opens for whatever the current task happens to be. That is not what the user is looking at.

I guard the lambda instead of teaching TTaskCommands about pages, because the main form already owns LeavePlacesPage() and pnlRight. Calling LeavePlacesPage() first returns the user to the task side, and it probably gives false when leaving is refused, for example when a place edit fails. Only after that do I check pnlRight->isHidden(), since leaving may itself change what the panel shows. When either check fails the command silently does nothing. A test should invoke the due date command from the Places page and from a To-Do row without a shown task. It should check that no date changes on an unseen task and that the normal task view still opens the editor.